An ini file whose comments sit in unusual places, such as a file that holds only comments, can be reported as having a problem even though nothing in it would be lost on a rewrite. Such files should read cleanly, and a later write should keep every comment exactly once, with no problem reported before or after the write.

Today `Parse` always splits off the trailing run of "comment " items into `loaded.tail` before it checks that `Save` reproduces the file line for line. The parser drops comments after the last entry unless they head the file. When the comments do head the file, as in a comments-only file, the parser already writes them back. Splitting them off as well probably makes the round-trip disagree with the file's items, so the file is flagged as "would not be written back as it reads". Splitting off the tail is only needed when the parser really loses those lines.

So I wrap the round-trip check in a small lambda. I run it first with no tail. If it passes, the file is clean and the tail stays empty. Only if it fails do I collect the tail. If there is no tail, the first failure is the answer. Otherwise I clear the problem and check again with the tail set aside. The test should cover three cases: an empty file, a comments-only file, and sections with comments both inside and at the end. For each, it should check `Problem()` is empty before and after `WriteString("New","K","V")` and compare the exact bytes written, so that a tail written twice or lost is caught.